Only the profile writer knows where a save should really go and when to refuse it. It follows a symbolic link to the file it names, refuses anything that is not a regular file, and refuses files with no write bit even when running as root. The upcoming favourites store needs exactly these rules. I want them available to any code that saves files, so that every save behaves the same and the rules are not copied and left to drift apart.

Today WritePrivateProfileString works out the target inline. It calls lstat on the path. If the path is a symlink, it resolves it with realpath and stats the real file, and it gives up if the link leads nowhere. It then refuses anything that is not S_ISREG, that has no bit of 0222 set, or that fails access(W_OK). An lstat failure other than ENOENT also means refusal, while ENOENT means the file is new. The result is a path, an exists flag and a stat, which go on to ReadWholeFile and ReplaceFile. None of this is specific to profiles. Once favourites start being saved, the same rules are needed, and copying them would be the obvious wrong move.

I'm lifting the logic unchanged into FindSaveTarget in the atomic-file module, next to ReplaceFile's support code. It returns an optional SaveTarget holding the path, exists and st, with nullopt meaning "do not write". Because SaveTarget holds a struct stat by value, the header can no longer forward-declare stat and must include sys/stat.h, plus optional. The profile source then drops fcntl.h, unistd.h, cerrno, cstdlib and memory, and the atomic-file source gains memory for the unique_ptr around realpath. The target is const, so &target->st is a const stat pointer. I still need to check that ReplaceFile's parameter accepts that.

The edge cases must keep their old behaviour. A missing file gives a target with exists false, and the save creates the file. A dangling link or any other lstat error refuses. A directory or a file with mode 0444 refuses even for root. A link to a writable file saves to the resolved path and leaves the link in place. The existing profile tests should pin these down. Direct tests of FindSaveTarget would also let the favourites store rely on it.